The inner-silences scenario in the timing benchmark blames the monitor for every cut it reports. When the writer itself runs late and leaves a gap of t3.5 or more inside a frame, the monitor is right to cut there, yet those cuts still count against it. The row can also fail merely because some frames were merged. The benchmark should hold the monitor to account only for cuts inside frames the writer really kept whole, and the result text should still show the total number of cuts alongside that figure.

At present playBytes only counts the frames the writer parted through its own lateness, as a single qsizetype in BytePlayed::partedByWriter. innerSilences then works out the cut positions, the reported ends that are missing from the written ends, and bases perMille on cut.size(). It also requires merged.empty() before the row passes. So a cut the writer caused, with a real silence of t3.5 or more, counts the same as a cut the monitor invented. The pass condition then mixes the writer's timing noise into what should measure the monitor alone.

To tell the two kinds apart I need to know which frames were parted, not only how many. I will turn partedByWriter into a per-frame vector of bools, with one push_back per frame in the writer loop. For each cut position I find its frame with upper_bound on writtenEnds, which gives the first end greater than the cut, so the cut lies inside that frame. I count the cut as the monitor's own only when that frame was not parted. A cut at or after the last end has no frame and goes uncounted. That should not happen for a cut taken from the reported ends, but the bounds check keeps the index valid. The parted count shown in the result becomes a std::count over the vector.

perMille then uses ownCuts, and the message gives both the own cuts and the full cut count. I drop merged.empty() from the pass condition. The monitor may join a parted frame back together, so a merge is allowed behaviour, not a fault. Merges still show in the message. The vector has to line up index for index with frames, and the writer loop pushes exactly once per frame, so it does.

A test should pin down these cases. A cut inside a writer-parted frame leaves perMille unchanged. A cut inside an unparted frame raises it. Merges alone do not fail the row. The parted count matches the number of true entries.